Assigning a number or text to a global variable, and stepping a for-loop counter, are slower than they need to be. Local scalar assignment already skips the checking and copying, but globals always go down the general path. Each loop iteration also builds a new counter value and swaps it in. Scripts that use globals or tight counted loops pay for this on every iteration. Both should be as cheap as the local case.

In execAssign there is already a shortcut: when the target is an unparenthesised Name with Scope::Local and the value is not an array, the value is moved straight into the frame slot. A global target of the same shape falls through to the general path, even though a plain global variable needs no more checking than a local. I'll widen the test to any unparenthesised Name with a non-array value and then branch on scope. For Scope::Global I only take the shortcut when target.global->kind is GlobalEntry::Kind::Variable. Any other kind of global entry, probably constants or procedures, must still reach the general path so its errors are reported. A test should show that a scalar written into a global variable is stored, and that assigning to a non-variable global still raises the same error.

In execFor the counter is updated by computing into next and then swapping next into *var. fastBinaryOp reads its operands before it writes the result, so I can pass *var as the output and add in place. Only the slow binaryOp path still needs next and the swap. Tests should cover a numeric loop and a loop whose step needs the slow path, and both should give the same counter values as before.